When a user picks a number of overwrite passes in the eraser-level settings panel and saves it, only the count is stored. The previously chosen erasure standard stays in place. The confirmation dialog, the progress pane and the history record then show a standard whose pass count differs from what actually runs. For example, saving 35 passes still shows whatever standard was chosen before. Every label should name the count that is written. If no standard uses that count, the label should say it is a custom count, e.g. "自定义 (擦除5次)". This matters because the history has to be an accurate record of how files were erased.

Today storeEraserLevel only writes "EraserTimes" from the level text and leaves "EraserTimesTag" alone. labelForTagText, getEraserTimes and the history record all derive their label from the tag, so they keep naming the old standard. The panel test even pins this: saving 35 leaves the tag at 4. I'll make saving a level also pick the standard. I'll call erasureStandardWithPasses with the count and the current tag. If the current standard already has that count, it stays; otherwise the first standard in the table with that count is used. This keeps choices like tag 1 or 2 for one pass, or tag 5 for three, rather than snapping to table order. A count no standard has, such as 5 or 4, gets a dedicated kPassCountOnlyTag.

labelForTagText needs to recognise that tag and return passCountLabel of the stored "EraserTimes". getEraserTimes must do the same so the progress pane and history agree. A count of 0 is run as one pass, so the label should read "擦除1次", and saving "0" with tag 4 should land on tag 0. Tests should cover this. In the panel test, saving 5 should set the pass-count-only tag with the custom label, and saving 35 should set tag 7 with its label. In the standard-choice test, each (previous tag, level) pair should give the expected tag, and every history record should keep the label it was written with.